Loading settings is about to hold a Waves or Endless best run to what the game can actually record, and a stored best score to what that run could have scored. The settings tests build their sample files with a best score but leave every run empty, so those files would stop reading back unchanged and the migration tests would fail for the wrong reason. The sample files need a believable Waves run that can score the stored best score, so that reading and saving still changes nothing but the version.

The settingsFile helper writes the version, the Waves best score through setBestScoreWaves, a max multiplier of 1 in both the Waves and Endless runs, and in-range deadzone, fullscreen and volume values. Every other run byte is zero, so both runs are the empty run with valid false. That was enough while runs were only sanitized field by field. With the new impossibleRunValue and mostPointsOfRun, a best score far above zero next to an empty Waves run is probably treated as a score no game reaches, and it gets dropped. The helper's promise that only the version changes on a round trip would then fail.

So I give the Waves run real statistics: valid set, 250,000 kills and max multiplier 60. At 40 points per kill, times 60 and doubled under the SUPERBEAM, that allows 1.2 billion points, which is over a billion and enough for the scores these tests use. The multiplier has to be reachable too. mostMultiplier grows with trinkets collected, and 150 collected allow 61x, so 60 is within range. Trinkets spawned must be at least trinkets collected, so I set 200. Start wave, last wave, completed and zones stay 0, which fits a Waves run that starts at checkpoint 0. The Endless run stays the empty run with multiplier 1, which is still allowed. This needs offsets for valid (0), kills (18), trinkets collected (26) and trinkets spawned (30) inside a run record. I still need to check those offsets against the reader's layout.

Changing the shared fixture is better than changing each test, because every migration test relies on it. The existing tests should keep showing that the bytes come back identical except for the version. Separate tests should cover a best score above what its run can score, and impossible run fields.